Two channel behaviours lose information that callers need. When the jitter buffer refuses a codec's payload type, for example a static type such as 8, registration stops early: the codec cannot receive, and it also never gets its encoder initialised, so sending breaks too. Instead, registration should still initialise the shared instance and return that result, while the jitter buffer keeps the reason it refused. Separately, feeding far-end audio to gain control stops at the first failing 10 ms piece and reports -1. It should report the sum of every piece's result.

Today `ChannelCodecSet::RegisterCodec` returns -1 as soon as `TIDEPOOL_SONRA_10MS16B_RegisterPayload` gives a nonzero result. That return comes before the `initDecoder` and `initEncoder` calls. The instance is shared between receiving and sending, so a payload type the jitter buffer rejects also leaves the encoder uninitialised. The receive-side refusal is already recorded in the jitter buffer. Turning it into a failure of the whole registration throws away the send path for no reason. I will call `RegisterPayload` without checking its result and let the function fall through to the initialisations. `RegisterCodec` then returns whatever `initEncoder` returns. I am keeping the early -1 when there are no decoder ops or `AssignDecoder` is negative: without an attached decoder the codec really cannot take part in receiving.

`MicGainControl::AddFarEnd` splits the frame into `length / (rate / 100)` pieces and passes each one to `core_->addFarEnd`. On the first negative result it returns -1, so a caller cannot tell how many pieces failed, and pieces after the failure are never delivered to the core. The fix is to add every piece's result to the sum and return it. Any trailing remainder shorter than 10 ms is still dropped by the integer division, which is what happens now.

For the gain test I want a core whose `addFarEnd` always returns -1, built from a copy of `kFakeAgc`. The expected results are: 80 samples at 8000 Hz is one piece, giving -1. 160 samples at 8000 Hz and 320 samples at 16000 Hz are each two pieces, giving -2. 100 samples at 8000 Hz still gives -1, because only one whole piece fits and the remaining 20 samples are not sent. The two -2 cases are the ones that separate the new behaviour from the old.

For the codec set I will register a fake Quill component that reuses the existing `FcCreate`, `FcInit`, `FcEncode` and `kFcOps` helpers. I initialise the jitter buffer and register with `flag` true, 480 samples and payload type 8. The expectations are:
- `RegisterCodec` returns 0, the encoder's init result.
- `JitterLastError` reports 1050, so the refusal is still recorded.
- Three `Encode` calls of 160 samples return 0, 0 and then 4, which shows the encoder was set up for its 480-sample frame.

The test must unregister the component and restore the built-in components afterwards so that later tests are not affected. In the existing registration test I will also check that `JitterLastError` is 0 after a normal registration, so a nonzero error in the new test clearly comes from the refusal.

Related work lands in the same change. `AssignDecoder` now returns the decoder's own init result and leaves out only an iLBC decoder whose init fails. Other decoders are attached whatever their init returns. Of the `AssignDecoder` results, `RegisterCodec` still returns -1 only for a negative one. `RegisterCn` now requires a CNG instance only when `flag` asks for assignment. Those have their own tests in the jitter buffer suite.